The gallery finds its template root through process-wide settings. The options form hands it the window caption through a stashed "Tag" property. Because of this, the gallery benchmark has to call the global path setter just to build its fixture. The gallery should take its template root and caption handling from whoever constructs it, so tests and benchmarks can build one without touching shared state.

Today the benchmark fixture calls qm::settings::SetAppPaths on its temporary directory and then reads sTemplateRoot() back to learn where to write its PNGs. It depends on that module-wide static only because Gallery itself presumably reads the same global. The options form sets a "Tag" property to its window title in Form_Load, which the gallery probably reads back for its caption. I'm giving Gallery an explicit GalleryEnvironment that carries the template root, the base caption and a callback for setting the caption. For this I'm splitting a pure AppPathsOf out of SetAppPaths, so FrmOptions can compute templateRoot from env_.programDir. I prefer this to keeping the global and resetting it per test, because resetting it per test still leaks between cases.

The benchmark then builds its own root as the temp dir plus "Tavrel/" and passes it in with an empty caption and no callback. Gallery must therefore tolerate an empty callback. Every other Gallery construction site and the "Tag" reader still need a look. A test should pin down that thumbnails load from the injected root and that a null caption setter doesn't crash.